When an acquisition starts, the program blocks until every channel has given its first sample, a failure or an end arrives, or the device's quiet time runs out. A termination signal such as Ctrl-C cannot interrupt that wait, so a stalled device can leave the user stuck until the timeout. The start should wait through the program's usual wake-up path, so a termination request ends the wait promptly.

Right now `SampleHandoff` keeps its own condition variable, `first_samples_`. `give` notifies it on each channel's first sample, `fail` and `end` notify it too, and `wait_for_first_samples` sleeps on it with `wait_for`. The main loop sleeps elsewhere, in `wait_for_input_or_wake_up`, and `wake_` is what rouses that sleep. Because this one wait uses a private condition variable instead, a termination signal probably has no way to reach it. I could add a termination check to the predicate, but nothing would notify the condition variable when a signal arrives. So I am removing the condition variable and sending everything through `wake_`.

`give` should now call `wake_` when the sample is a channel's first, even if no reader is waiting. `fail` and `end` already call `wake_`. I am replacing the blocking call with a const query, `first_samples_came`, which works because `mutex_` is mutable. The sigrok start then loops. It checks the query, looks for a failure or end regardless of quiet time, and checks the deadline and `termination_requested()`. If none of these apply, it sleeps in `wait_for_input_or_wake_up` until the deadline. The test should check that each first sample wakes exactly once, and that later samples wake only after `sample_waiting` finds none waiting and so arms the wake.